With g++ 12 at -O2, the build reports a false -Wstringop-overread inside ReadAsHostAndPort. The compiler misjudges how far its std::string_view::find calls can scan. The code is correct, so the warning is noise, and it breaks builds that treat warnings as errors. Those builds need to be clean again without changing behaviour.

ReadAsHostAndPort finds the first ':' in raw and returns true when there is none or when the colon is the last character. Otherwise it checks the rest for '@' placed before any '/', with no leading "//". Every find is bounded by the view itself. g++ 12 at -O2 cannot prove that bound and warns about an overread that cannot happen. Rewriting the function to dodge the optimiser would be fragile and would hide intent. I would rather silence only -Wstringop-overread, only around this one function, with a push/pop pair.

I limit the guard to GNUC, not clang, with __GNUC__ below 13, so newer compilers and clang still warn normally. A short comment records why. Related g++ 12 false positives hit other string helpers elsewhere, and those get the same scoped treatment. Behaviour does not change, so the check is a clean g++ 12 -O2 build with warnings as errors.